Against MariaDB/MySQL, text that travels as SQL or through the driver's wide entry points does not survive intact. The driver miscounts UTF-16, so characters in a literal of the SQL text, in column names or in driver messages can come back altered or counted wrong. For these servers, every road a text takes should carry it unit for unit: parameters into a column, values out of a column, a procedure's result, and literals written into the command text. Other servers, such as SQL Server and Oracle, should keep taking Unicode the way they do today. Connection warnings and errors must also still read correctly.

Today the connection opens with SQLDriverConnectW, runs every command with SQLExecDirectW, names columns with SQLDescribeColW and reads messages with SQLGetDiagRecW. Connection::Run takes a std::u16string, and Command::Execute and Connection::Execute both convert their UTF-8 text to UTF-16 before handing it over. Only after connecting does UsesUtf8Texts, itself going through SQLGetInfoW, set utf8Texts_ for the MariaDB/MySQL family. The comment above it already says that driver takes UTF-8 through the 8-bit entry points untouched, so the wide path is the wrong road for the one driver that misbehaves on it.

The fix I want is that a MariaDB/MySQL connection uses the 8-bit functions throughout and passes UTF-8 bytes as they are, while other drivers stay on the wide functions. The catch is that I only learn the DBMS name after a connection exists, and the family of entry points used for the connect should match what follows. So Open connects through SQLDriverConnect first, asks SQL_DBMS_NAME through the 8-bit SQLGetInfo, and if the server is not MariaDB/MySQL it disconnects and connects again with SQLDriverConnectW. I will fold both forms into one connect lambda that wipes its copy of the connection string, gathers diagnostics in the matching width, and throws on refusal. The existing utf8mb4 retry then reuses connect(false) after adding CHARSET, and the session is checked again. SessionIsUtf8mb4 switches to SQLExecDirect as well, so that probe goes down the same road as the session's commands.

Run changes to take a std::string holding UTF-8. Whether it goes out as bytes or as UTF-16 is decided at the one place it goes out: SQLExecDirect when utf8Texts_ is set, otherwise Utf8ToUtf16 followed by SQLExecDirectW. Command::Execute then builds its "{call ...}" text and plain text as std::string, and Connection::Execute passes the text straight through. The header declaration of Run changes to match. Column names follow the same split: SQLDescribeCol into a byte buffer of 512 for the UTF-8 driver, SQLDescribeColW otherwise. SQLColAttribute for SQL_DESC_UNSIGNED returns a number, so I can call the 8-bit form for both.

Diagnostics gains a wide flag. On the 8-bit side the message buffer starts at 2048 bytes and grows just as on the wide side, and the five-byte state is taken as is. A driver's bytes are not guaranteed to be valid UTF-8, so a small helper returns them unchanged when they are and otherwise sends them through UTF-16 and back. That way an invalid byte becomes U+FFFD instead of producing a broken string in an Error. Scrub still runs on the result. Run's calls to it pass !utf8Texts_. The environment-handle case in Open passes false, since no driver has been chosen yet.

Cleanup needs care now that a handle can be connected, disconnected and connected again. I will keep a connected flag so the catch block calls SQLDisconnect only on a live connection. I will also assign dbc_ only at the very end, which removes the old reset to nullptr on failure. utf8Texts_ is set only once the open has fully succeeded, and errors_ otherwise only by the lambda on a refusal, so a refusal leaves errors_ holding its diagnostics. UsesUtf8Texts reads into a plain char array of 128 and lowercases it as before.

Tests against MariaDB should first assert TextsAsUtf8, then push hostile texts, including a string of forty 四 that fills a VARCHAR(40), through every road. That means a parameter into VARCHAR and MEDIUMTEXT, a read back, a procedure echo, and a literal inside the SQL text. To prove the server stored the real characters and not a miscount, compare the column against CONVERT of the hex of the UTF-8 bytes and check that CHAR_LENGTH agrees with the procedure's count. Long texts, NULLs and bad UTF-16 units deserve a test of their own.